The end-to-end tests that check which files a directory holds compare against the raw order of directory iteration, and that order is not defined. The comparisons are also duplicated across test files. These checks should use one shared, order-independent way to read a directory's contents.

Right now the demo-show test builds a vector of file names straight from fs::directory_iterator over VEL_E2E_DEMO_DIR and compares it with {"velandora.lcc"}. The make-show test repeats the same loop inline, and the export test has its own files_in helper. Directory iteration order is unspecified. A one-entry expectation passes either way, but as soon as a check expects more than one name, or an unexpected extra file turns up, the result depends on the filesystem.

I plan to put one helper, file_names, in the shared test support file next to make_temp_directory. It returns the sorted names, and the three test files will use it. Sorting costs nothing and makes comparisons against multi-name lists stable. The expected vectors must then be written in sorted order. For an empty directory the result is an empty vector, so emptiness checks still work. The support header and source need the declaration, and the source needs the algorithm include. The existing assertions, that only the archive is written and that nothing is left beside the file, remain what the tests pin down.